The test helper that signs a user straight in through the web API still reaches the transport through the Manager singleton accessor. Other tests are moving to the console's service bundle. This helper should sign in through the same bundle, so all tests share one path into the console's services.

Right now signInDirectly takes the Manager from Manager::_getInstance(). It uses it to fetch the login URL's answer, and if Manager::isSuccess passes it calls signIn on the account with AccountInfo::fromSignInAnswer. It then returns whether userId is above zero. The other test files are switching to test::services().transport, and route registration now takes that services object. If this helper keeps the singleton, it ties the tests to the global accessor we want to retire.

I'll include console_services.h and get the Manager from test::services().transport for the getURL call, the api() lookup and the account signIn. The static Manager::isSuccess stays as it is. The behaviour should not change, because the transport is presumably the same instance that Manager::init creates. That is worth confirming. Existing tests that call signInDirectly and then expect a signed-in account should keep passing, and that pins down the change.